When the minimum-alpha-names sort setting is negative, alphabetic labels for entries that exceed the maximum name count use every name instead of just one. A non-positive minimum should act as one, the way the maximum setting is already treated, so labels stay short.

In label_characters, once the name count exceeds max(settings.max_alpha_names, 1), the number of names shown comes from std::clamp<std::size_t>(settings.min_alpha_names, 1, names.size()). The setting is probably a signed int, and it is converted to std::size_t before clamping. A negative value wraps to a huge unsigned number, so the clamp returns names.size() and the label takes one character from every family name rather than three from a single name. Zero works only by luck, because the lower bound of 1 catches it.

I'll apply the floor of 1 while the value is still signed, as the max_alpha_names check already does, then cast and cap at names.size(). names is never empty here because empty lists are skipped, so the result stays between 1 and the list size. I'll also split the long loop line for readability without changing its behaviour. A test should cover min_alpha_names of -1 and 0 giving a single name with three characters, and a value above the name count being capped at the count.